The file panes cannot be driven from the keyboard. With focus in a pane's list, pressing Enter on a folder does not go into it, and Enter on a file does not open it. Backspace does not go to the parent folder, F2 does not rename, and F5 does not refresh. Users who are used to a file manager expect these keys to work, and today they have to reach for the mouse or a context menu for every step. The keys should work when pressed on their own or with only the keypad modifier, so that the keypad Enter also works.

FilePaneView already installs itself as an event filter on the list's viewport, and that handles mouse, drag and drop, and the context menu. Key presses do not reach the viewport, though. They go to the list widget, so nothing in the pane sees them. I'll install the filter on the list itself as well. Then, in eventFilter, before the viewport check, I'll catch KeyPress when watched is list() and pass it to a small handler that returns whether it consumed the key. Anything the handler declines falls through, so type-ahead and arrow keys keep their default behaviour.

The handler ignores the key if any modifier other than KeypadModifier is held. That lets keypad Enter through without swallowing Ctrl or Shift combinations. Enter works on the current index, or on the first selected row if there is no current index. If there is no selection at all, it selects that row first, because openDirectory and activateFiles probably act on the selection. After that it calls openDirectory for a directory entry and activateFiles otherwise. If there is no row, it still consumes the key. F2 and F5 reuse runCommand with CommandRename and CommandRefresh rather than duplicating their logic. Backspace goes up by finding the ".." row, selecting it and opening it. When ".." is not there, as at a drive root, it does nothing.

The test should check the following, with focus in the list: Enter on a folder changes the directory; keypad Enter on a file opens it; Backspace returns to the parent; F2 renames through the prompt; and F5 picks up a file written on disk.